Code on the wizard's pages still reaches controls on other pages by looking them up by string name, such as check("schall") or list("vergrößert"). A typo or a renamed control only shows up as a failure at run time. The pages should refer to each other's controls through their typed members, so that such mistakes are caught when the code is compiled.

In ComponentPage, load() hides page 4's "unterlaufgewicht" and "vordergriff" and ticks page 12's "Check2" through name lookups. The helpers page4Silencer, page4Clip and page4ClipSize return references that come from check("schall"), check("ladestreifen") and list("vergrößert"). The other pages use the same pattern. AccessoryPage even keeps helpers, otherBox, isTicked and isShown, that search a form by name and test the control's kind. These members already exist on the page classes: AccessoryPage declares schall, ladestreifen, vergrößert and abgesägte, and w_.form1().typ is already reached directly. So the string lookups are only indirection, and they can fail quietly.

I am switching every call site to the member fields, w_.form4().schall and the like. I keep the page4* helpers so their callers do not change. The accessors look like typed page references, going by the calls already made on them, so member access compiles. Every cross-page reference has to move at once: AccessoryPage reads page2's lade1 to lade4 and modus1/modus2 and page3's gas, SensorPage uses smartintern, InternalPage uses abgesägte and smartextern, and AccessoryPage reaches the dialogs' unterlauf. After that the name-lookup helpers can go. Tests should check that behaviour is unchanged, most of all that the ifLoaded() paths still do nothing when the page is not loaded.